When the results trend is shown game by game, each bar is labelled with month/day only. If the games shown cover more than one year, the same day in two years gets labels like "04/01" and "04/01(3)". That hides the year and makes the bars read as one season. Labels should carry the full date whenever the shown games span several years, and keep the short month/day form when they all fall in one year.

Today trend_labels, for TrendStep::game, cuts the date after the first slash. Then the "(n)" suffix logic makes duplicate labels distinct. So 2023/04/01 and 2024/04/01 both start as "04/01", and the second one silently becomes "04/01(3)". The year is dropped whatever the data covers.

I'll decide once, before the loop, whether the trend lies within one year. Bars follow game order, so I compare the year prefix of the first bar's first game with that of the last bar's. An empty trend counts as one year. When they differ, every day label keeps the whole date. The suffix logic still handles repeats on the same day, as in "2023/04/01(2)". Season and month steps stay as they are.

The SVG export in results_svg currently uses its own date.mid(5). It should take its labels from trend_labels too. The wider labels need more room, so its spacing has to grow.

The test should pin down two cases. A two-year set gives full dates with a "(2)" copy. A one-year set keeps the "04/01", "04/01(2)", "05/06" form.